Today the countdown's web server only knows the page, the state, the live stream and the timer controls (GO, PAUSE, RESET, add time, count to a time of day, token check). There is no way to put a message in front of the speaker, hide it again, or fetch the stock messages from a browser. Someone such as a stage manager should be able to send these messages without holding the control token that runs the timer. The request rules need to accept and check these requests the same careful way they check the control routes.

The request rules decide everything from the method, path, query and a few headers. Route lists nine routes, and a Verdict carries the answer's status, reason, allowed methods, and for /add and /until the parsed seconds or clock. Rules hold one token, so access is either open or gated by the control token. Messages need a third level: sending a message, hiding it and listing the stock messages should accept either the control token or a separate message token. A message-only holder then cannot start, pause or reset the timer.

I am adding Message, HideMessage and StockMessages to Route, and messageToken to Rules. The server fills that token when it starts, next to the control token. Request gets contentType, because a message body must be plain UTF-8 text. A form-encoded body would show "Wrap+up" on screen, so refusing it is better than displaying it. Verdict gets a flash flag parsed from the /message query. The query may be empty, "flash=0" or "flash=1", and anything else is refused. I keep the parsing in judge, as /add and /until already do, so that the server only acts on a verdict. I am not adding a separate message-only rules object, because one table of paths with an access level per route keeps everything in one place. Hiding a message and listing the stock messages skip the content-type check. Only /message reads the header, and only /add, /until and /message read the query.

The fuzzer must pin down the new property: no message route runs unless the Authorization header is the control token or the message token. The control routes must still demand the control token alone, and Host checks apply as before. Handling in the server (rate limit, showing the text, the JSON stock list) also needs wiring.